On boards whose core voltage lives in the driver's voltage table, the core voltage slider does nothing when applied and reset leaves the voltage alone. Users should be able to set that voltage per level after a confirmation warning, and reset it to the driver's defaults.

Right now, in applyCoreVoltage and resetVoltages, the kDriverTable case just falls through to the kNone return. The comment says these boards have no voltage write. Until now the layer could not read or write the table. Now that it can, through readVoltageTable, writeVoltageTable, tableEntry, setTableEntry and voltageTableEntry, the controller can use it. I am declaring two private helpers in the class. applyVoltageTable handles one GPU, one level kind and one value, plus the onShow flag. resetVoltageTable writes back the defaults read with the defaults flag. Putting them in helpers keeps the switch small.

The warning prompt has to run on the window thread before the worker starts, and never from the worker. If the table entry already equals the value, no prompt is needed. If the user cancels, the slider should show the held value. After a write, it should show what the card reports back. For other GPUs, the range check needs table bounds from kDriverTableMinMv and driverTableMaxMillivolts. Tests should pin the slider position to the table's entry for the mode.